When the serial port or the TCP link fails to open, the console only turns the address field red. Nobody can tell why the link is down: a bad port number, a refused settings string, a device that went away, or a TCP error. The colour is also the only record of whether a link is up, so other parts of the console have to read a widget's background to decide whether to send. We want each link's state, and the reason for it, kept as data and shown as a tool tip on the field. This way a user can see why a link is down without a debugger.

Today the serial controller is built from the whole main-window UI. INP_COMM_NO_Change stops the retry timer, closes the port, and paints INP_COMM_NO green or red depending on the bool open() returns. open() parses the port number, rounded into the signed 16-bit range, and then chains setCommPort, setSettings and setPortOpen. Any failure collapses into false, so the reason is thrown away at the exact point where it is known. Code elsewhere, such as the serial poller's key handler, checks whether the link is up by asking isUp() of the widget. The colour is the state.

My plan is to have open() return a QString: empty on success, otherwise a reason. A missing number gives "no port number" followed by the field's text. A failure from the serial control gives m_serial.lastError(), which I still need to check returns something meaningful after each of the three calls. The result goes into a LinkState: setUp with the device name, or setDown with the error. The main window then paints the field and sets its tool tip from that state. I prefer this to keeping a bool and adding an error getter, because a single return value cannot drift out of step. It also lets the poller read link.isUp() instead of a background colour. The TCP supervisor gets the same treatment, with a target string of address and port.

To take the controller off MainWindowUi, I give it a small SerialPortView that finds INP_COMM_NO and INP_COMM_CFG on the form. setLineSettings writes INP_COMM_CFG for callers that used to touch the widget directly. retry() now checks open().isEmpty(). The retry timer's timeout connection moves out of the constructor and probably gets wired by whoever owns the controller now. The main window must build the views, the LinkState objects and the repaint hook. Constructors that took StatusLine or the UI change as well.

Tests should pin down that a non-numeric or out-of-range port number leaves the link down with the number message, and that each serial-control refusal surfaces lastError. A successful open should mark the link up with the device, and retry should stop once open succeeds or the port is already open.